The game can't yet persist a character or keep its global standings. Today a newly made character isn't registered in the user lists, later saves don't go back to its record, a sleeping character slain in battle carries no penalty on its stored record, and there's no score list or rankings screen. These need to be added so that characters survive between sessions. Registration must stay consistent even if it is interrupted, so a user number never points at the wrong character.

Right now the records header only covers the data-file routines, the sleeper and item lists, password encoding, the user record (WriteUserRecord, LoadPlayer) and random integers. I'm adding declarations to it for saving, registration, the victim penalty, the score list and the rankings screen. SavePlayer does nothing while revivePoint is empty. The first save registers the character as userNumber, and registered becomes 1 only once the record, USERS.DAT and USERS.HND all hold it. Later saves write only the record. I'm naming PASSWORD_LIST and HANDLE_LIST in the header because other code looks handles up there and the tests read those files. The registration order matters: read both lists, write USER<n>, rewrite the handle list, then append to the password list before users.num. The password line is what makes a character reachable, so a cut-short run leaves nothing that reaches the wrong record. A mismatched list length refuses the number rather than overwriting someone else's.

PenalizeVictim saves the player first, then loads, penalizes and writes the victim, and finally reloads the player's own record, so the global player state ends up as it began. A victim without a readable record is skipped. UpdateScoreList merges the player's entry in place of the older one. PadRight is declared because the score and rankings code both pad columns, and it does not cut longer text. ShowRankings takes a mode that controls clearing, waiting for a key, or leaving the screen alone. Tests should pin down that an unfinished character writes nothing, the exact list contents after the first save, that a later save leaves the lists alone, and that a list with no final line end still gets the new line separately.